The automatic programmer is slow when it applies "not the same as yesterday" rules. For every hour and every rule it asks the server again which values of a field (a column of the song, an artist role, or a sound code) yesterday's songs near that hour had. When candidate songs are already held in memory, this should be answered from memory. The text each rule produces must stay exactly what the server would have returned, so programming results do not change. Fewer round trips matter because a full day's programming runs many rules over many hours.

Today AplicaReglaDeAyer builds an SQL statement and passes it to ObtenerValorSQL. The statement returns yesterday's values of a field for the songs programmed within `horas` of `hora`. The result is a comma-joined text that goes into a comment and a restriction clause, and an empty or invalid result skips the rule. The statement runs once per rule per hour. Much of what it reads is data the programmer already holds when m_candidatosEnMemoria is on: the song roles in m_rolesCancion, and the song columns read by the candidate cache. So I want a step that tries memory first. It returns an optional text and leaves the caller to use ObtenerValorSQL when it gives nothing. The caller keeps building `sql` exactly as now, because the fallback needs it.

The in-memory path only runs when candidates are in memory, songs have been read (m_cancionesLeidas), and we are not in m_depuracion. Debug runs keep going through the server, probably so what they log stays the real statement. Yesterday's programmed audio (hour and song id, excluding vestiduras, joined to audio so deleted songs drop out) is read in one query and kept in m_ayer. It is read again only when the date changes. The hour window is inclusive on both ends, from hora − horas to hora + horas. I compute it in qint64 so extreme values cannot overflow.

The field decides where the values come from. For ROLn I collect the artists whose role equals n. A role of 0 or less falls back to the server, because the stored rows never hold role 0. For ID_CodigoSonoro I read AudioCodigosSonoros once, skipping NULLs, into m_codigosCancion. Both give integer sets, which I write in ascending order and join with commas. That is probably how the server's statement orders them, and it still needs a check against the SQL.

Any other field of the song is harder, because the server compares with the column's collation. "Sol", "SOL" and "Sol " may be one value. So I only answer for columns the candidate cache says match the audio table's type and collation (ColumnaComoEnLaBiblioteca), and never for ID. I use ColumnaLeida, where each value's class is its rank in the column's order. Class 0 means no value and is skipped. The distinct classes, ordered by the map on class, give the column's order. Sometimes one class shows up with two different spellings among yesterday's songs. Then I cannot know which spelling the server would print, so I return nothing and let the server decide. Each value is written as the server's QUOTE() writes it: wrapped in single quotes, with backslash and quote escaped, NUL as \0 and character 26 as \Z. Anything else, such as tabs or newlines, passes through unchanged.

If no song matched, the joined text is empty and the caller already returns early, so that behaves like an empty server result. I need map and set includes.

A test should check that the in-memory text matches the server's for the same rule and window. It should cover mixed case, trailing blanks, quotes, backslashes and control characters; several roles; sound codes; an hour at the window's edges; and a day with nothing programmed. It should also cover the two-spelling case falling back, and a change of date reloading yesterday's songs. Counting statements would show that one rule on the same day costs no query after the first.